The calculation settings saved in the program settings, namely the numerical-average choice and the share of depth, are not in force when the program starts. Until the user opens the dialog and presses OK, calculations ignore the saved choices. The stored values should apply from the moment the workspace is created.

The Workspace constructor applies the command line, sets showTimeCorrection and calls LoadProgramSettings. It then clears the verticals path, the selected file name and the measurement kind. Nothing in it reads the calculation settings dialog's controls. So options.useNumericalAverage and discharge.settings.depthPercent keep whatever defaults they have, and the user's stored numerical-average and depth-share choices only take effect once the dialog is confirmed. The header is gaining a calculationSettings member of type CalculationSettingsForm and an ApplyCalculationSettings method for the OK path.

At start I don't call ApplyCalculationSettings. It reloads a Tarvo measurement and can report conversion errors, and at construction nothing is on show, so a reload would be pointless. Instead, right after LoadProgramSettings, I fill calculationSettings with ReadCalculationSettings(ProgramSettings) and copy two values from it. numericalAverage goes into options.useNumericalAverage. depthPercent goes into discharge.settings.depthPercent, cast to int16_t because that field is 16-bit. The order matters: the read must happen after LoadProgramSettings so ProgramSettings holds the stored keys, and it must not be overwritten by the command line. I still need to check that ReadCalculationSettings handles missing keys with sensible defaults. A test should start a workspace with stored keys and assert that both fields reflect them without the dialog being opened.